Every UI test repeats the same four steps to start the program for a user. Each one creates the program windows with the scripted questions, points them at a settings file, shows the main window and waits for it to appear on screen. This copying makes the start-up hard to keep consistent across tests. Tests should start the program the same way everywhere, with a single check that the window really appeared.

Today each test's init() calls CreateProgramWindows(Questions), then UseSettingsFile with a path, then show(), and then QVERIFY on QTest::qWaitForWindowExposed. The path is built from whatever the fixture uses: Folder.filePath, PathOf, Dat() or Scratch.filePath. The sequence is identical apart from that path. The shared header already gathers what a user does to the main window, such as dragging and answering dialogs, so starting the program belongs there too. I'll extend its opening comment to match and include ui/ProgramWindows.h and <memory>.

The helper can't use QVERIFY itself, because that macro returns from the function without a value and the helper returns a window. So it returns the unique_ptr<MainWindow>, or nullptr when the window never gets exposed. Each caller then writes QVERIFY(Form). The questions go in by reference as ModalQuestions&, and the settings path as a QString. Every init() that currently spells out the four steps needs switching over. Whatever each fixture does afterwards (ResetFrame, LoadPhotoFile, activating the window, the auto-crop click) stays as it is. The existing tests that follow already exercise this path, so they serve as the check.